Checking whether a day is a rest day scans every configured rest range, and the schedule asks this for many days. With a long list of ranges this gets slow. The lookup should be fast, and it must still give the right answer when ranges overlap, touch, are unsorted, are split into pieces, or are empty.

Right now isRestDay runs std::any_of over rest_ and tests each range for from <= d <= to. That costs linear time per day queried, and the schedule queries day after day, for example while looking back up to kJumpLookBackDays. I want a binary search instead. That only works on ranges that are sorted and do not overlap, so setRestDays will build a second vector, restIndex_. It drops inverted ranges (from > to), sorts the rest by from, and merges any range that overlaps or sits right next to the previous one, meaning its from is on or before the previous to plus one day. rest_ stays exactly as given, so restDays() still returns what the caller set. setRestDays can no longer be an inline one-liner, so I move it to the source file, which also needs <iterator> for back_inserter.

In the sorted, merged list, the first range whose to is not before d is the only one that can contain d. So a lower_bound on to, followed by a check of from <= d, gives the answer. The RestRange test should pass its ranges in pieces and out of order. It should include adjacent single days (Jan 1 and Jan 2) and a range that ends just before Dec 31. That pins down both the merging and the lookup, and the existing expected events should stay unchanged.